Clicking a node's expand/collapse glyph in the outline grid does not always fold it. The click test only works from a level, the grid width and the scroll bar width, so it can disagree with where the painter draws the glyph. This is worst in right-to-left grids and when column 0 is wide or fixed. Clicks should hit exactly where the glyph appears on screen.

Today the outline host gives hit-testing GridWidth, which is FGrid.GetWidth(), and VertScrollBarWidth. That value is FState.ScrollWidth when the visible row count is less than the row count minus the fixed rows, and 0 otherwise. The hit test then rebuilds the glyph's place from the level and those two widths. Left to right it assumes X counts from the cell's left edge. Right to left it assumes the glyph hugs the client's right edge less the bar. Nothing ties this to the column-0 cell the painter actually uses, so a wider or offset column 0, or any other layout change, puts the hot spot in the wrong place.

Instead of patching the scroll-bar guess, I'll have the host return the column-0 cell of the display row, FGrid.CellRect(0, ADisplRow), as NodeCellRect. That cell is mirrored in right-to-left. The hit test can then use the same placement the painter uses. The TOutlineHost interface, the test fake and the outline caller must change with it. The caller now returns false for rows out of range and passes the node state. Tests should check, in both directions and for several levels, that a click inside the drawn glyph folds the node and one outside it does not.